Indexing into strings and vectors with an int is wrapped in static_cast<size_t> all over the codebase. This makes simple lookups, such as rounding digits, thousands grouping, index fields, edit masks and Paradox field tables, hard to read, and in places forces awkward line breaks. Subscripts should read plainly while computing exactly the same results.

In this number-formatting file, RoundAt, DigitAt and GroupThousands index rec.Digits and whole with int variables, each wrapped in static_cast<size_t>. Every such index is already range-checked or known to be non-negative. RoundAt's loop tests i >= 0 before it subscripts. DigitAt checks 0 <= i < size. GroupThousands walks i from zero. The cast adds noise and guards nothing: it never changes the value, only spells out a conversion that operator[] would do implicitly anyway. The casts probably came from a sign-conversion warning policy that the project now relaxes, so the same clean-up is applied across the dataset, memory table, Paradox file and edit mask code.

I drop the casts only at subscripts. I leave them on resize's argument and on substr offsets, where the value is not a plain index and a sign mismatch there deserves to stay visible. I keep DigitAt's static_cast<int> on size(), because it keeps the bounds comparison signed. Without the line break, the ternary fits on one line. Behaviour must not change, so the existing formatting tests are the check, especially rounding carries such as 9.99 rounding up to 10 and digits past the end reading as '0'. The build also has to stay free of new warnings under the current flags.